The find command has grep's -x for whole-line matches but nothing like grep's -w. Users need a way to select lines where the pattern occurs only as a whole word, with word boundaries taken from Unicode's segmentation (UAX #29) so the option behaves well beyond ASCII.

Today RunFindCommand maps ignore-case, invert-match, line-regexp and no-messages onto FindOptions. ForEachMatch hands each non-overlapping match to a callback that returns a bool: true keeps searching, false stops. A whole-word check cannot just drop a match afterwards. A match that fails it may hide an overlapping one that passes, and since matches never overlap, that one would never be found. So the callback needs a third answer, "not a match", after which the search resumes from the unit after the rejected match's start. I would make the callback return std::optional<bool>.

Boundaries come from Text::Words, computed lazily on the first question per line, since most lines never match. The line's end counts as a boundary. In the command I add a word-regexp entry with the short option 'w', set options.wholeWords, and add a FindOptions field. In the help for -x I say that -w then does nothing. Tests should cover a rejected match followed by an overlapping accepted one, a match at the line's end, ignore-case combined with -w, and non-ASCII words.